Two undo paths lose the user's work. If I turn an image with R and then crop it, or correct its exposure, Ctrl+U brings back the image as it was before the turn rather than the turned one. One more Ctrl+U should then undo the turn itself. Separately, after I measure a length, pressing OK in Exposure Correction or changing the display size with F or G rebuilds the picture from the original and drops the measured line and its label. Ctrl+Z cannot get them back. Both steps should be undoable so that no measurement or turn is lost.

There are two kinds of undo here. Ctrl+U steps back through changes to `OriginalImage`, such as a turn, a crop or an exposure correction. Ctrl+Z steps back through `WorkImage`, which is the displayed image with the measurements drawn on it. From the symptoms, the turn probably replaces `OriginalImage` without saving it as an original-level undo step, or it saves a step that a later crop or correction then overwrites. The next Ctrl+U then lands on the image from before the turn. I need to check where R, the crop click and the exposure OK each push onto the original-level stack. After the fix, every one of them should push the image it is about to replace, so that turn, crop and undo gives the turned image back, and a second undo gives the unturned one.

The measurement problem has a different cause. Exposure correction and the display size keys end up in `FormUpdate(mode)`, which rebuilds `WorkImage` from the original at the current size. Any line or label drawn on the old work image is simply thrown away, and nothing goes onto the Ctrl+Z stack. The user has no way back to a measurement they may have spent time placing.

I don't want every `FormUpdate` call to push an undo step. It runs from many places, including plain redraws and resizes the user never sees as an edit, and those would flood the stack with copies of the same image. So I'm giving it a second parameter, `bool undoable = false`. Existing callers keep their behaviour. The exposure correction OK path and the F/G size changes pass true, and in that case the current work image is pushed onto the work-image undo stack before the rebuild. Ctrl+Z then returns the measured image at the size it had.

There are edge cases. When the work image is empty, for example before anything is captured, there is nothing worth saving and I should not push a step. The F/G handlers probably go through the same resize code as `ResizeImageClick`, which the tests call directly to set up. I need to make sure only the user-facing key paths pass true, so the setup does not add spurious steps. For exposure correction, only OK should count. Cancel should leave the stack alone. `ColorAdjustmentTag` has to stay consistent with whichever image is restored, and I still need to check how undo treats it.

The journey tests should cover both problems. For the turn, the first test captures a 640-wide picture, turns it with R and asserts that the original is 480 by 640. It then either crops to width 240 or raises the brightness by 40 and confirms. One Ctrl+U must leave both original and work image at 480 by 640, and a second Ctrl+U must give back 640 by 480. For the rebuild, the second test shows the image 480 wide on a uniform grey and draws a length with the mouse. It counts the pixels that differ from grey, runs each rebuild (exposure OK, F, G), and checks that the count changed.

After Ctrl+Z, the work image must be 480 wide again, and at least as many pixels must be marked as after drawing. The marked pixels must also stay under half of 480 by 360. That upper bound catches an undo that wrongly restores the brightened image, where almost every pixel would differ from grey. The tests need includes for `ExposureDialog.h` and `FotoView.h` so they can reach `BCSForm` and `Foto`.